The race cannot order a tic the way it needs to. The physics tic runs as one block: the wheel samples for replayed riders sit inside the contact pass, and the per-rider update loop calls the robot-drive and line-record hooks itself. That leaves no room for the race to put robot driving, timing and line recording where they belong between the physics steps.

The roost sampling is also uneven. Which rider goes first depends on a hidden counter that steps through all slots, empty ones included, so the rotation is not even and cannot be worked out from the tic number.

The wanted outcome is that the race controls its own tic order, and that the rotation of roost samples is fair and follows from the tic alone.

Right now physics_contacts does two jobs. It builds the contacts, and then it samples replayed riders' wheels against the ground. That sampling starts at physics.sample_start, which moves on by one slot per call modulo RIDER_SLOTS. Because the counter walks over every slot, on most tics it lands on an empty one. Riders after a run of empty slots then go first far more often than others. The counter is also extra state kept beside now_tic, which makes the order harder to reason about and to check for determinism. physics_update_riders, for its part, calls physics_hooks.robot_drive and physics_hooks.line_record inside the loop. So the race has no way to run its timing between a rider's update and its line record.

I'll split the sampling into its own physics_wheel_samples and drop sample_start from PhysicsWorld and from physics_init. Each tic I'll gather the occupied slots in order and start at now_tic mod their count. That makes the rotation fair among real riders and derived from state that already exists. If no slot is occupied, the function returns early, which also avoids a modulo by zero. I'll correct a negative start defensively. The sample_tic guard stays, so a rider is still sampled at most once per tic.

I'll take the hook calls out of physics_update_riders. Its weight countdown and the above-0.25 update test become rider_weight_countdown and rider_updated_here, so the race can run each step per rider in its own sequence. physics_tic keeps running contacts, samples, step and update for tools and tests. The race's own tic probably needs to call robot_drive and line_record itself now, and the header comments should say who calls them.

Tests should pin down four things. The sampling order at a given now_tic with gaps between occupied slots. A tic with no riders. Unchanged behaviour of the weight countdown and the 0.25 threshold. A world-hash determinism check across physics_tic.